Held workers waiting between parallel loops spin and yield forever. When the driver's serial work between loops runs long, the idle workers burn CPU the whole time. They should go to sleep after a while and wake promptly when the next loop is published or the pool closes. Loops must stay correct across those sleeps, and the tests should exercise it.

Today `help()` in `HeldWorkers` loops on `ticket_`. When there is nothing to take, it calls `pause(spins)`, which returns immediately for the first `kSpins` looks and yields on every look after that, indefinitely. A driver doing long serial work therefore keeps every worker busy yielding. My plan is to let a worker spin, then yield for a bounded count, and then block on `ticket_.wait(seen)`. The driver wakes it with `notify_all` whenever it publishes a ticket, which also covers `close()`. For `close()` to wake sleepers, it has to publish a new loop with no chunks, because a closed flag alone does not change the ticket. I would rather not call notify on every loop. A sleeper count gates the notify, and both sides use sequentially consistent operations so that a worker that goes to sleep just after a store still sees the new value. While spinning I can also add `_mm_pause` where SSE2 is available.

The existing held-workers test runs loops back to back, so it probably never reaches the sleep path. I plan to add an occasional sleep of a few milliseconds to the serial section, every 50th round at offset 7. That should push the workers into the wait. The test should still check that each loop covers its range once and sees the prior writes, and that nested loops and held drivers inside still run. Shutdown after sleeping has to work too, or the test hangs.